Host bypass is handled one way when it arrives as a parameter change and another way when it comes from a restored state. These two paths also update the displayed value and the audio bypass in opposite orders. Both should behave identically: the audio takes the host's bypass first, and the controller then shows it. Separately, when no block size is available, the silencing fallback should cover exactly the frames and sample format that the current process call uses.

In ApplyParameterValue the bypass parameter stores mShownBypass first and calls SetBypassed only when the value differs from IsBypassed(). RestoreState instead calls SetBypassed unconditionally and stores mShownBypass afterwards. Keeping two copies of the same rule means they drift, as they already have. I want one private helper, TakeHostBypass, that both places call. It always calls SetBypassed and then publishes the shown value, so the controller never reports a bypass the audio has not taken. Dropping the IsBypassed() guard means SetBypassed can run with an unchanged value. I still need to confirm that it is harmless to repeat. The declaration goes in the class header next to the other private helpers.

SilenceOutputs currently takes the whole ProcessData. It works out precision from processSetup.symbolicSampleSize and frames from data.numSamples on its own, even though process() has already computed both. I'll pass doublePrecision and frames in, so the fallback silences the same frame count process() works with, and the header signature changes to match. Frames changes from size_t to int, so I need to check the conversions in the body wherever frames feeds a byte count or loop bound. Tests should pin that bypass automation and state restore both leave IsBypassed and the shown value in agreement. They should also check that a zero block size returns kResultFalse with zeroed outputs at both 32-bit and 64-bit precision.